Two display problems show up in the bound form controls. First, a caption set to sit on the left of an edit that is close to the parent's left edge gets pushed off the edge and cut. It should instead start at the parent's edge, shown whole, even if it then runs under the edit. Second, a long number that the program puts into a narrow edit shows only its last digits. It should read from its first digit, while typing by the user still keeps the user's cursor where they put it.

Today a left-placed label is always positioned so that its right edge plus one plus `LabelSpacing` meets the edit's left. With `txtNoI` at left 40, that leaves 37 pixels for the caption. A wider caption then gets a negative left and is clipped by the parent. I'd rather clamp the label's left at 0 and let it overlap the edit than shrink or elide the caption, because the text matters more than the gap. The usual rule still has to hold when there is room. The test moves the edit to 120 and checks the old right-edge relation again. The bold-caption check that follows must keep ending at the edit.

For the edit, the cause is probably that `QLineEdit::setText` leaves the cursor at the end, so the widget scrolls to show the tail. When the program sets the text through `SetText`, I want the cursor reset to position 0. That must happen only for code-driven sets. If it also fired on the user's own edits, every keystroke would jump the cursor home. The existing handler-rewrites-the-edit case still needs a look, so that its rewritten text keeps showing correctly.

The tests should pin down both sides. For the label: it is wider than 37 pixels, its left is 0 at edit left 40, and the spacing relation holds at 120. For the edit: put "6672.30402051503" into `txtF`, which is narrower than the text, and check the cursor is at 0. Then press End and type "7", and check the text becomes "6672.304020515037" with the cursor at 17.